The request-window test over a simulated link checks more than it is meant to. Besides the window's bound and the most requests seen outstanding, it also reads the connection's current window at the end of the run and requires it to be no larger than that peak. That extra check ties the test to an internal figure the connection reports rather than to behaviour a peer can observe. The test should pin only what matters: for each round trip and answered-queue case, the bound and the range of requests actually kept in flight.

Today `OverLink` drives a `Link` against the fake clock. It parses each block request the connection sends, records the largest number outstanding, and lets the front block cross the link once its request has made the trip. At the end it fills a small `WindowSeen` struct with three things: `most`, `window` from `conn->window_size()`, and `bound` from `conn->window_bound()`. The test case then checks that `bound` equals the expected value and that `most` lies between `low` and `high`. It also checks that `window` is no more than `most`, with the message "the window it says is what it keeps".

That last check is the odd one. The behaviour that counts is how many requests the connection really keeps in flight, and `most` already measures it from the wire. `window_size()` is a figure the connection reports about itself. Comparing it to the peak adds a coupling to an internal accessor without telling us anything about what the peer sees. If that accessor changes meaning or goes away, which is probably the reason for this cleanup, the test breaks for no behavioural reason. So I am dropping the `window` reading and its assertion.

With only two values left, the struct is no longer worth keeping. I could keep `WindowSeen` with two fields. The helper's early exits (a request that fails to parse, or a wait or timer run that fails) already return whatever has been gathered, though, and returning `most` directly reads more plainly. `bound` comes back through a reference parameter. I will leave it set by the caller to zero so that an early exit still yields a defined value. An early exit happens before `window_bound()` is read, so in that case `bound` stays zero and the `EXPECT_EQ` against `c.bound` fails loudly. That is the right result for a run that aborted.

One detail matters here: those early returns also skip `platform::set_tick_source(nullptr)`. That is true now and stays true, and I am not changing it in this step. The loop body is otherwise untouched. The same fake-link timing, the same refill wait on `Downloads() == sent + 1`, and the same `run_due_timers` call keep the measured `most` comparable to the table's `low` and `high`. The header comment shrinks to describe what the helper now returns, including what `bound` is.

The test should still pin the bound per case exactly. It should also hold `most` within the table's limits for every row, including the 0 serve-queue cases where the peer says nothing and the 150 ms row where the peer says fewer than the round trip would allow. Each failure message should keep the `rtt` and `serve_queue` so a failing row is identifiable. The peer-wire bitfield test gets a similar trim: it re-parses into the same `Bitfield` and checks `serve_queue` is 72, then carries on with the unpack check on that object.